A skinned form with a TMediaPlayer still shows the player's own plain button face. The skin's other controls take its look, but the player does not. It should look like the skin's "Buttons" element: each visible button drawn from the skin's bitmap across the player's whole area. The skinned face should appear and disappear together with the player, so that hiding the player leaves nothing behind.

TMediaPlayer paints itself and gives the skin no hook into that painting, so subclassing its paint path is not an option. What I can do is have the media-player skinner (TSkinMP, found through TSkinRegistry::Find) own a panel child that sits over the player. The panel takes the player's geometry and paints the "Buttons" frames from the skin, using TMediaPlayer::HitButton's edges so each visible button gets its own frame. Laying a panel over the player is simpler than trying to intercept the player's paint events, and it keeps the player's own code untouched. The skinner has to follow the player's moves, resizes, and show/hide so the panel never goes stale or stays on screen by itself. It should probably also forward mouse clicks to the player, which still needs a look.

The test builds a form with a 90×30 player showing three buttons: play, stop and eject. It checks that the panel exists, is visible, and matches the player's geometry. It renders the client area and, at a point just inside the left edge of each 30-pixel button, expects pixels from the Buttons bitmap, with 5 frames and frame 1. It then hides the player and expects the panel to be hidden too.